The column alignment of the case table in the Escala test for typed limits doesn't match what the project's formatter produces. Other files show the same drift. Reformat so the source agrees with the formatter's output, which keeps formatting checks and future diffs free of whitespace noise. Behaviour stays the same.

The `casos` table in `TypedLimitsAreCleanedBeforeConversion` is laid out as an aligned braced initializer. Its column padding doesn't match the formatter's alignment. The first column carries extra spaces after short entries such as `"12,5"`, and the third column is narrower than the formatter wants. The same mismatch shows up elsewhere: trailing-comment spacing, split string literals like `"cabe\xE7" "alho incompleto"`, and lambda wrapping. So this is a project-wide reformat, probably done by rerunning the formatter rather than by hand. Hand-tuning only this table would drift again on the next run.

Only whitespace moves. Each case keeps its text, `muda` flag and `valor`, for example `{"5-2", true, 52}` and `{"7.000", true, 7000}`, in the same order. The `SCOPED_TRACE` loop stays as it is. No new test is needed. The existing cases should still pass unchanged, and a formatting check over the file should report no further edits.